The 八字 page only lets me choose the birth hour, not the minute, and the birth data coming from the naming page carries no minute either. Near a solar-term boundary this gives wrong pillars. At 立春 2024, which falls at 16:27 on 4 February, a birth at 16:28 should already be 甲辰 丙寅, but an hour-only input cannot tell it apart from 16:26. I want a minute choice from 00 to 59 beside the hour. It should be remembered between sessions, enabled only for manual entry, and used in the analysis and in the displayed birth text.

Today BaziPage builds four manual selectors: m_year, m_month, m_day and m_hour. They are restored from the settings store under keys such as "组合框23.现行选中项" and saved back the same way. Each is enabled only when the manual-source radio is checked, and each triggers analyse() on index change. analyse() collects year, month and day as strings, plus the hour, either from the combos or from the naming-time BirthInfo, and passes those four to m_analysis.run. The analysis never learns the minute, so at a 节 boundary the month pillar, and at 立春 also the year pillar, can come out one step off.

The fix is a fifth combo placed after the hour. It follows the naming pattern of its neighbours: object name "组合框23分" and setting key "组合框23分.现行选中项". Its items are "00" to "59", zero-padded with arg(i, 2, 10, '0') so the text matches the two-digit minute the analysis prints. I keep it a plain QComboBox built beside the others rather than extending the hour list with fractional entries. Minutes are an independent coordinate, and the hour list may hold a value like "未知" on the naming side. Keeping the two separate also keeps the saved hour index meaningful for existing users. The minute defaults to index 0 when nothing is stored.

Wiring is mostly mechanical. The minute joins the initializer lists in updateSelectorsEnabled and in the connect loop, and the connect loop still runs after restoreSettings so restoring starts no analysis. restoreSettings and saveSettings each gain one line. analyse() reads minute from the combo in manual mode and from birth.minute otherwise. It then calls run with five arguments.

This reaches beyond this page. BirthInfo needs a minute field, and aggregate initializers elsewhere must supply it. The analysis run() signature has to accept the minute and use it both for the pillar calculation and for the "公历：…时…分" header. BirthInfo::labelText probably needs to show the minute when one is present. The main window also needs its own minute combo beside its hour. That combo should be enabled only when the birth kind is 0, as the hour is, and it should fill info.minute in namingTimeBirth. Its index key also has to be registered with the settings defaults, as the Bazi one does.

Edge cases: when the naming page gives hour "未知", the minute is probably meaningless. The analysis should ignore it rather than fail, so the existing tests with an empty minute must still pass. An out-of-range stored index should fall back harmlessly through selectIndex, as the other combos already do.

A test should pin down the following:
- The combo has 60 items, from "00" to "59", and defaults to "00".
- It is disabled until the manual radio is clicked.
- For 2024-02-04 16h, minute 26 yields 八字 starting 癸卯 乙丑 and minute 28 yields 甲辰 丙寅.
- At minute 28 the header starts with "公历：2024年2月4日16时28分(".
- Saving writes "28" under the new key and a fresh page restores it.
- Naming-time data carrying minute "28" gives the same pillars, and the birth label reads "2024年2月4日16时28分".